When the user tries to close the main window while an upload runs, the "do you really want to stop it?" question stays open even after the job ends on its own. The stale question should close by itself as a No. The window should still close, because the user asked to close it.

Today the answerer interface in this header can only raise message boxes, input queries and file dialogs, and nothing can take back a question that is already showing. FormCloseQuery shows the Yes/No box modally. If the job finishes in the meantime, the box keeps asking about something that is no longer true, and the user has to answer it by hand. I want a way to withdraw the open questions. Each one counts as answered with its cancelling button, so a Yes/No resolves to No. I'll add a virtual withdrawOpenQuestions with an empty default, so the console answerer and any test answerers need no changes. I'll also add a free MyWithdrawOpenQuestions beside the other My* functions, forwarding to the installed answerer.

The widget answerer has to track the boxes it is executing, using QPointer so a box already destroyed is skipped. It clicks the first of Cancel, No, Abort or Ok that the box has. TFormMain withdraws only while its stop question is open. When that No comes back, reject and closeEvent still have to close if the job ended, which probably depends on fCloseRequested and needs a look. A test should pin two things: a withdrawn Yes/No returns No, and the window still closes afterwards.